The left panel's summary (hosts, online, drives, failing, perfect, average and worst temperature, health and performance) only takes its final shape once the summary controller runs. That step throws away the panel's layout and builds a new one, and it creates the value labels at that moment. Until then the panel has no values and a different arrangement, so the window does not fully describe itself. The summary should come out of the window's construction already laid out, with every caption beside its value, and the summary controller should only attach behaviour to it.

Today `TMainFormSummary::BuildControls` finds "Label10", takes its parent as the summary panel and keeps "CheckBoxArchived" and "CheckBoxOnline" aside. It then deletes the panel's layout and installs a fresh `QGridLayout` driven by the `kRows` table. The "Label6" heading goes before the host rows and "Label23" before the drive rows. A gap of half a font height comes before the worst-value rows. A new `QLabel` is created for each value, named after its value name, and the two check boxes go last, each spanning both columns. So the value labels exist only after this runs, and the designed layout is replaced at runtime. The filters controller did the same kind of thing for the text filter and search row, and it too now probably just looks its widgets up.

I am dropping the rebuild and `kRows` completely rather than keeping a lighter version. Building the grid where the window itself is built puts the layout in one place and leaves the controller with only behaviour. Keeping half of it would mean two owners for one layout. The risk is that the code right after still calls `Label(name)` for each of `kWorstLabels` and sets a pointing-hand cursor on it. If the window's construction does not create "LabelWorstTemp", "LabelWorstHealth" and "LabelWorstPerf" under those exact names, this breaks, probably on a null label. So I need to check that the construction code creates every value label and every caption. It must also keep the headings, the gap before the worst rows, the row order and the check boxes at the bottom. Whatever updates the values later looks them up by the same names, so those must not drift.

A test of the shown main window should check these things. Each value label exists right after construction and shares a parent with its caption. The worst-value labels carry the pointing-hand cursor. The archived and online check boxes sit below the summary rows.